The hourglass cursor and the wait form each have their own scope guard class, and the two are nearly identical copies. I want a single way to hold any on/off window switch for the length of a command. Each new switch should then stop needing yet another duplicated class.

Today StartWith holds an HourglassScope around starting the manager. StopWith holds an HourglassScope and a WaitFormScope while it stops running webcams. Each class calls its own host method with true in the constructor and false in the destructor, and each deletes copying. They differ only in which WebcamCommandsHost member they call, SetHourglass or ShowWaitForm, and both of those take a bool. So I fold them into one SwitchScope that stores a pointer to a member function with that signature and calls it through the host reference. I keep the pointer const and keep copying deleted, so a scope still turns its switch off exactly once.

I keep the declaration order in StopWith as it is, so objects are still destroyed in reverse. The wait form closes first, then the stopping flag clears, then the hourglass goes off. The header comment also needs to mention the wait form. A test should check that each switch goes on, then off, both on normal return and when start or stop throws.